UTF-8 handling is copied into several places. The systemd unit writer and the Windows batch-script writer each have their own validity checker. The JSON text helpers have their own decoder. The Docker update code has its own rune decoder and a case-insensitive compare. These copies already differ in small ways, and a fix to one does not reach the others. I want the project to share one definition of "valid UTF-8" and one case-insensitive comparison, so every writer accepts and rejects the same bytes. The checks that refuse values for systemd units, environment files and batch scripts must behave as they do today.

Right now this systemd file has its own static validUTF8. It walks the string, works out the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Four callers use it: unitValueText, execStartLine, envFileQuote and unitEnvironmentFileValue. Each one turns the result into an error naming a control character, invalid UTF-8, a NUL byte or white space. The Windows install code has almost the same function, written with an n-based loop and its own bounds check. The JSON code has DecodeUTF8 with kReplacementChar. The Docker update code has nextRune and equalFold, which use a C.UTF-8 locale.

The real need is consistency. These are all local copies of the same rule with slightly different spellings. If one gets fixed or tightened, the others drift. The JSON header even says the signed payload must be spelled the same whichever path wrote it. That argument applies just as well to validation. So I am moving decoding, validation and case folding into a base UTF-8 header. Each caller includes it and calls base::ValidUTF8 or base::EqualFold. In this file I add a using-declaration next to the existing TrimSpace one, so the call sites only change in the capitalised name.

The obvious alternative is to keep one of the local copies and have the others include it. But the systemd and Windows writers are separate services, and the JSON decoder already sits under base. A neutral base module is the natural home, and it lets json.h drop its own decoder and point at the shared one. The locale-based equalFold also leaves the Docker file. That removes its locale.h and wctype.h includes. The shared EqualFold needs a look to confirm it still folds beyond ASCII and still treats invalid bytes as never matching a real letter.

Edge cases matter most here, because the shared function has to keep the exact acceptance set of the removed copies. That means rejecting 0xC0/0xC1 overlong two-byte forms, E0-prefixed overlong three-byte forms, encoded surrogates D800–DFFF, F4 sequences above U+10FFFF, and lead bytes F5 and up or 80–BF standing alone. It also means rejecting sequences cut off at the end of the string. The empty string stays valid. NUL stays valid as far as UTF-8 goes, because execStartLine checks it separately and hasControl covers the other callers. The error messages in this file do not change.

Tests for the shared header should pin down the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF as valid. They should pin down the overlong, surrogate, above-range and truncated forms as invalid. The existing systemd tests should still refuse invalid UTF-8 in environment values, unit values, command arguments and environment file paths. EqualFold tests should cover ASCII case, a non-ASCII pair such as Ä/ä, unequal lengths, and an invalid byte against a letter.